A console window running a backup, restore or firmware upgrade stops the tool as soon as the user closes it, without asking. A stray close can leave a gateway half restored or half upgraded. Closing the main window while tools run should not end them silently either. I want a confirmation before any run is stopped, with keeping it running as the default answer. I also want a visible way to stop a run from its window, and a title that names the action and gateway. Finally, the page should be able to tell a stopped run apart from one that never started, since both now return -1.

Right now ConsoleWindow is itself a QPlainTextEdit titled plainly "varnu-cli". Its closeEvent stops the tool whenever the window closes. The done callback gets -1 both when the tool could not start and when it was stopped, so callers cannot tell the two apart. Output goes in through Insert with a colour. A carriage return in progress output probably just piles up text instead of overwriting the line.

I'll turn the window into a QWidget holding the text view and a Stop button. I'll pass the NativeAction and gateway in, so the title can use run_name and the confirmation can use stop_question. Both come from the tool-command code, which keeps the wording testable outside Qt. Stopping happens only after the user confirms, through a message box whose default and escape buttons keep the run going. Stop asks the process to end and kills it after kStopGraceMs. A stop_requested_ flag lets Finish report kResultStopped rather than the exit status. For the main window, a static ConfirmStopAll walks a list of QPointers to every open window. It asks one combined question and stops the running ones. The caller in the main window's close handling still needs wiring, and I need to check how it reacts to a false return. A QTextCursor member lets Write overwrite after a carriage return.

Edge cases matter here. A window can be deleted, or its tool can finish, while the modal question is open. That is why running windows are held in QPointers and checked again before Stop. If nothing runs, no question is asked at all. The native handler has to return kResultNotRun in place of the bare -1. Tests should pin down the run_name and stop_question texts for all three actions. They should also pin down the two result constants.